Words like "muito" and "bem" sound wrong when spoken: the nasal glide after the stressed vowel gets lengthened like a stressed segment, so it lasts about as long as its vowel and is heard as an extra syllable. The glide should end the post-stress lengthening, the way final unstressed vowels already do. A test should guard this.

Today the shipped rules put the mark that ends post-stress lengthening (byte \xA8) on final unstressed vowels, as the existing test shows. "casa" comes out with \xA8 before its last "a", and "aqui" with it on the stressed "i". The nasal glide in -em and in "muito" probably gets no such mark, so it is lengthened along with the stressed nasal vowel. A glide that long is heard as its own syllable. The fix belongs in the shipped rule file (a rules change, not a code change) and should mark the "in" glide with \xA8. That gives "muito" as m, >un, \xA8in, t, \xA8u, and "bem" as b, >en, \xA8in.

For the test, I extend the existing one with "muito" and "bem" and rename it to cover glides. The vector comparison works, but a failure is hard to read when entries contain raw \xA8 and empty separators. So I join the lines with " / " and compare a single string, which also shows where empty lines fall. The expectations for "casa" and "aqui" stay the same. The lines still end with the "__" terminator.